The exception log throws everything away once the next entry would push it past its size cap. So a flood of ordinary entries, such as a client retrying a bad reply, can wipe out the records a crash left, and those are the entries we most need. Raw bytes that are not valid UTF-8 (a server reply can contain them) also land in the log as they are, which leaves the file unreadable as text. When the log starts over, it should keep the recent crash records without letting them crowd out everything else. Invalid bytes should be written in readable form.

Today `writeMaskedException` builds one entry of the form "\n【phone__date=======text】\n", cutting the text at `kExceptionEntryLimit`. Under `exceptionLogLock` it makes sure the file exists. If the current size plus the entry would go past `kExceptionLogLimit`, it removes the file, recreates it and appends. That keeps the size bounded, but it is blind to content: whatever happened to be in the file goes away, crash reports included. The masked text is also copied byte for byte, so stray non-UTF-8 bytes go straight to disk.

For encoding, I'll escape the text before cutting it. Every invalid byte becomes the four ASCII characters "\xNN", so the result is valid UTF-8. `cutText`, which cuts at a character start, then keeps working on it. The length limit also applies to what is actually written. The validation has to follow the real UTF-8 rules, not just check lead and continuation bits. That means rejecting C0/C1 and other leads outside C2–F4, overlong E0 and F0 forms, surrogates under ED, code points past U+10FFFF under F4, and sequences truncated at the end of the string. Each bad byte is escaped on its own, and scanning resumes at the next byte, so a later valid character is still recognised.

For starting over, the simplest change that matches the need is to rebuild the file from its crash records rather than empty it. A crash record is an entry whose text begins with "reason::::". I split the log at each "\n【". Within the first 96 bytes I look for the "=======" separator, then check that "reason::::" follows it. Walking from the newest record backwards, I keep records while their total stays within half of `kExceptionLogLimit`, then write them out in their original order. The half cap matters. Without it, enough crashes would fill the log and every start-over would be instantly full again. With it, there is always room for new entries. Trimming only the oldest ordinary entries would preserve more, but it needs more parsing and leaves crashes exposed to eventual eviction. Keeping only crash records is easier to reason about.

The rewrite goes through `writeAtomic`, so a failure midway never leaves a half-written log. If the atomic write fails, I fall back to the old remove-and-recreate path, so the size bound still holds. The splitter is heuristic: a crash text that itself contains "\n【" would be split there. I accept that as probably rare, since the tail simply stays with or drops from the record it appears to belong to. All of this runs under the existing lock, so the read, rewrite and append stay consistent with other writers.

The header comment on `writeException` needs to say that bytes that are not UTF-8 appear as "\xNN". It also needs to say that crash records survive a start-over, up to half the limit. Callers that write repeated failures elsewhere probably benefit as well, since their entries no longer evict crashes.

Tests should pin down several things. Two crash entries with an ordinary one between them, followed by enough large ordinary entries to force restarts, should leave the log starting with exactly the two crash entries, have the ordinary one gone, and stay within the limit. A long run of large crash entries should keep the newest one and drop the earliest, still within the limit. For escaping, a table should cover valid multi-byte text of each length, lone 0xFF/0xFE, a truncated three-byte sequence, a surrogate, an overlong C0 AF, and a code point past U+10FFFF, each compared to the exact expected entry.